Opening a file for an in-place write should refuse a file with more than one name wherever its folder counts as one others may write. Today only the folder's own permission bits decide this. A folder of another user, found inside a folder anyone may write, is therefore treated as private, although any of those users could have put it there. The whole walk should decide instead.

Right now, after OpenChecked succeeds, CheckedFile::Open refuses a write to a file whose st_nlink is above one only if fstat on the held folder fails or OthersMayWrite says the folder's mode lets others write it. That judges the last folder alone. Suppose the walk went through something like a sticky world-writable folder into a folder owned by another ordinary user. That inner folder may be mode 0755, so the check passes, even though that user could have placed it, and a second name for one of my files inside it. The walk now records this as Place::shared, through Shared::Enter. It ignores folders that are mine or the superuser's and marks everything below a foreign folder entered from a shared one. So I check place->shared first and keep the fstat and OthersMayWrite test as a fallback. I also call the rule the in-place write rule, InPlaceRefusal, so it matches the class comment. That comment needs to mention the single-name requirement.

A test should build this case. Make a world-writable folder and inside it a folder owned by another user, mode 0755, containing a file with two links. Opening it for writing must be refused with the "more than one name" reason. The same two-link file under a folder of my own inside the shared one should still open, and so should a single-link file in the foreign folder. Reading the two-link file is unaffected, since the check applies only when writing.